The login test checks which work area ends up current only in the rows where the capture prompt appears. Every other row could leave the application on the wrong work area unnoticed. Each row should confirm where the user lands: on capture only after answering Capture, otherwise on login.

Today, after `SCRIPT_DONE(s)`, the test checks the `Zeph_Login` call count and `LoginWidget::lastLoginId` for every row. It only processes events and compares `s.ctx.currentWorkArea` when `e.text == kPrompt`. Inside that branch it also compares the prompt's buttons with Capture and Cancel. So a row that shows no prompt, or a different box, never has its final work area checked. A stray switch to the capture area would pass. The fix is to drop the condition so that every row runs `QCoreApplication::processEvents()` and then makes the comparison. Processing events first still matters because the switch probably arrives queued, after the box closes.

The expectation stays as it is: `WorkAreaCapture` when `e.answer == "Capture"`, otherwise `WorkAreaLogin`. Rows without the prompt should then expect login. I need to check that none of those rows has "Capture" as its answer, or the expectation would be wrong for it. I will no longer check the button list in this test, because the test is about where login leaves the user. Whether the Capture/Cancel buttons are still covered somewhere else needs a look.